Kernel handles are looked after in two different ways today. The app layer has its own small owner type for process and snapshot handles. The framework and the tests mostly hold raw handles and call CloseHandle by hand. Some of those paths can return early, and a handle can be left open when the closing call sits later in the function. What is wanted is one owner for kernel handles, kept in the framework, that app code, framework code and tests all share. Every handle should then be closed when it goes out of scope, with no manual cleanup.

In this process-helpers file, every handle is already owned. `walkProcesses` holds the toolhelp snapshot in a `ScopedHandle`, and `terminateProcessById`, `processImagePath` and the pid overload of `processExeName` hold `OpenProcess` results the same way. Each one tests the owner as a bool and passes `get()` to the Win32 call. So the problem here is not a leak. The owner lives in the app layer, where framework code such as `readFileBytes` and `enableShutdownPrivilege` cannot use it. Those functions close raw handles by hand. I want a single owner in the framework, `fw::KernelHandle`, and app code should switch to it rather than keep a second type.

For this file the switch is a drop-in. The include changes, and each local declaration becomes `fw::KernelHandle`. The boolean test and `get()` stay as they are, so the behaviour should not change. The new owner has to cover everything its callers rely on. `CreateToolhelp32Snapshot` and `CreateFileA` signal failure with INVALID_HANDLE_VALUE, while `OpenProcess`, `CreateEventA` and `CreateThread` return null. Because `readFileBytes` will test `!f`, the owner must treat both values as empty. `SystemProcessSource::stillRunsAs` move-assigns a fresh handle into an existing owner, so move assignment has to close the previous handle. `claimSingleInstance` deliberately keeps its event open for the life of the process, so the owner needs a `release()` that gives up ownership without closing. The single-instance event, the `ChildProcess` member, the pipe ends in `runChild` and the token code all move over together. Whether `app/scoped_handle.h` has any users left, and can go, still needs a look.

Tests should pin down the owner itself. It should close on destruction and report empty for both null and INVALID_HANDLE_VALUE. Move assignment should close the old handle, and `release` should hand the handle back still open. The existing process-helper tests should pass unchanged.